Area lines of the form "[l,t,r,b] marker" are parsed by hand inside the coding enumerator, and the area-geometry code parses the same format separately. The two can drift apart in which lines they accept. The enumerator should accept exactly the lines the geometry code accepts and fill in the rectangle and marker the same way, without a second copy of the parsing rules.

Today parseAreaLine checks for a leading '[' and finds the first "] ". It splits the inner text on commas, requires exactly four parts and converts each trimmed part with toInt. It then takes the marker as everything after "] ". The geometry module already has GetRectangle for the same format, so the rules exist twice. I am adding parseAreaRect(QStringView, AreaRect*, qsizetype*) to the geometry header. It works on a view without copying and reports where the marker starts. parseAreaLine will call it, copy left/top/right/bottom from the AreaRect, and take the marker from markerAt.

I am not calling GetRectangle, because it gives no marker position and I would have to search for "] " again. Using the view form also avoids allocating the substring and split list for every line. I still need to check that the shared parser really matches the old rules: only "] " ends the bracket, the four fields are trimmed before conversion, and malformed lines are rejected. A test should cover valid lines, lines with three or five fields, non-numeric fields, a missing "] ", and the exact marker text.